Some controller exchanges, such as the new extended commands and chunked point uploads, need to be sent exactly once, because a resend could repeat a side effect. Today every transaction on the link retries up to the shared resend count. Callers need a single-attempt transaction that leaves other threads' retry behaviour unchanged.

Right now Transact takes transactionMutex_, reads resends once, and loops attempts from 0 up to that count, so every caller gets the same retry policy. A caller that must not resend, like a point-upload chunk whose acknowledgement counts received steps, could only change resends itself. But resends is shared. Lowering it for one call would also apply to any other thread's transaction running in that window. Restoring it afterwards would race too.

So I'll move the body into a private Run(request, reply, once). It takes the lock and uses 0 as the attempt count when once is set, otherwise resends.load(). Transact and TransactOnce just forward to it. The lock, statistics and reply judging stay in one place. A test should check that TransactOnce makes exactly one attempt even with resends above zero, and that Transact still makes resends + 1 attempts while resends itself stays unchanged.